The program icon shows the connector pressed against the top of its square. The connector picture fills only the top rows, and the rows below it are black, which the icon leaves transparent. The icon should stand the connector in the middle of the square at every size, including the pixel-exact 32-pixel one, so it does not look lopsided in taskbars and window titles.

Today programIconImage(32) returns withoutBlack(connector()) as its image directly. Other sizes scale the painter by size/32 and call paintProgramIcon, which draws the connector from the top of the frame. The connector fills the picture's top 23 rows, so both paths leave the blank space below it. I will add a fixed downward shift of 5 pixels in the 32-pixel frame. paintProgramIcon translates the painter by that amount, so the scaled sizes and the scalable icon file written from it move together. At 32 pixels I still want the exact connector picture and not a redrawing. I will paint the withoutBlack pixmap onto a transparent image at that offset, and end the painter before returning. The header comment should say the icon stands in the middle of its square.

The test can no longer compare the whole image to withoutBlack(connector()). It should check that, for rows 0 to 26 of the picture, each icon pixel 5 rows lower matches. Black should map to fully transparent and any other colour should come through unchanged. The picture's lowest five rows are black rows below the connector and fall outside the icon, so the test leaves them out. The existing colour checks at other sizes should still hold.